Loaders can only bind a keyword to a member function of the loader. For statements that just store one or two values into fields of the loaded object, each one needs a boilerplate handler method. I want a loader subclass to be able to bind a keyword straight to one or two data members of the object being loaded.

Right now the protected add overloads take either a ready-made handler pointer or a loader member function, which gets wrapped in LoaderFunc. So every simple "keyword sets field" statement costs a separate method. I'll add two templated add overloads that take pointers to data members, for one or two members, and wrap them in LoadValue1 and LoadValue2. Those class templates are only forward-declared here and belong in datafile/load_value.h, which still needs writing, including the parsing of each value type.

The tricky part is overload resolution. A pointer to a member function also matches T0 Obj::* with T0 deduced as a function type. So the one-member overload needs a constraint that rejects function types via std::is_function_v, which is why type_traits gets included. The two-member overload has a different arity, so it doesn't conflict with the member-function form. A test should check that member-function registration still resolves to LoaderFunc, and that one- and two-field keywords fill the right members.